When the scanner or its USB adapter is unplugged while a command is being sent or its reply awaited, both the console send command and the send-command dialog report a generic failure or what looks like a silent scanner. They should say plainly that the line was lost.

Right now SendCommand writes, waits for the reply thread, and then closes com_ under lineLock_. It returns only whether the write went through and how many reply bytes came back. A line that hung up mid-command therefore looks like either "could not be sent" or an empty reply. The engine already knows the difference, because com_.LineLost() can be read just before Close(), and the text for the lost-line case already exists in the private lineLostLine(). So I record com_.LineLost() into an atomic commandLostLine_ right before closing, reset it at the start of every SendCommand, and expose it through LastCommandLostLine(). I also move lineLostLine() to public so callers reuse the same wording and don't need a new message.

On the caller side, both runSend and CSendCommandDlg::SendNamedCommand check the flag when the send failed or the reply was empty. If it is set, they show the lost-line message and stop. If a reply did arrive, it is still shown, even when the line dropped afterwards. A test should pin down that the flag goes back to false on the next successful command, and that a hang-up during the reply wait gives the lost-line text rather than "no reply".